The service class has grown into one large object. Remote-job handling lives in it as a loose set of methods and fields: running the job list, reruns, lookup, self-update holding, the state check, the poll interval and the job factory. The many module handles also sit there as separate members. That makes the remote-jobs behaviour hard to read, hard to reason about on its own and awkward to test. I want remote-job handling to be its own component that the service owns, and the module handles gathered together. Observable behaviour must not change: same jobs, same events, same log lines.

Today the service exposes remote jobs through a spread of members. RunRemoteJobs takes the agent configuration document. RerunRemoteJob is called from each job's rerun callback. FindRemoteJob looks a job up by name. HoldSelfUpdate holds or releases the self-update job. RemoteJobsStateAllowed decides whether the current state permits a rerun, and PerformRemoteJobs falls back to the built-in document before the first fetch. Two fields, _remote_jobs_state_poll and _remote_job_factory, are poked directly by tests. The module handles are also plain members: _tavragent_config, _conn_module, _telemetry_module, the _remote_jobs map and the rest. Every test that touches them reaches into the service's own fields.

The root cause is that the service mixes too many concerns. I am already splitting it. It is becoming an EnrollmentHost, a ConnectedHost and a ModuleSet::Builder, with SetState, ConfigBool, ConfigInteger, GetLocalDelay, RequestToRunOnNetwork and friends marked override. The header now pulls in remote_jobs.h and module_set.h. So remote jobs move behind an object the service hands out through Jobs(), with short names: Run, Rerun, Find, HoldSelfUpdate, StateAllowed and Perform. Module handles move into a single _modules holder, which keeps tavragent_config, conn_module and the remote_jobs map as well.

I could have kept thin forwarding methods on the service and only moved the bodies. That would leave the service's surface as wide as before and gain little. Handing out the component directly keeps callers honest about what they depend on. For the poll interval and the factory, I use SetStatePoll and SetFactory instead of leaving public fields. Tests still need to shorten the poll and inject jobs, but the component's internals stay its own. Things that remain the service's job stay on it: SetState, the _scheduler the tests gate with a promise, and the events list the compliance job appends to.

In this test file the change is mechanical but has to be exact. The factory lambda's rerun callback must now call service->Jobs().Rerun, so a forwarded rerun still reaches the same handling. The built-in-job test assigns _modules.tavragent_config and calls Jobs().Perform(). Elsewhere, the module-setup tests and the teardown-order test switch to the _modules.* names. The teardown test puts its probe jobs into _modules.remote_jobs, so the jobs map probably lives with the modules now. I still need to check that releasing them keeps the fixed order and carries on past a failing step.

The edge cases are the ones these tests already cover, and none of their assertions change. A compliance entry such as job-acm-bkc-cfg becomes an event with control 440 and type 0, and no job is created. Jobs are created once, processed once, and dropped only when not busy. Damaged documents (null, a bare array, or an "rjs" that is not a list) change nothing. Entries without a text name are skipped, with the same warning. An installed job is kept on every run. Self-update is held while another job is in state 3 and released later. A rerun in Discovery waits for an allowed state, and a rerun for an unknown name is harmless. In RequiredOnStarting, StateAllowed is false when there is no connectivity module.

So the tests should pin exactly the old behaviour through the new entry points: the same created counts, the same log text, and the same poll and monitor counts. If any of these needed a different expectation, the move would have changed behaviour, and that is what I want to rule out.